While an announcement is being shown, its text appears in the right-hand panel while the track play list stays visible as well, so both compete for the same space. When the announcement text is showing, the play list should step aside, and it should come back when the text is hidden.

Right now _contenttext is a read-only QPlainTextEdit. It is created hidden and added to rightLayout with stretch 1. Code elsewhere shows and hides it for announcements, but nothing touches _RzListViewPlayList when that happens, so the list stays on screen next to the text. I could find every place that calls show() or hide() on _contenttext and toggle the list there too. That spreads the pairing across the voice/announcement code, and a future call site could easily miss it. Installing an event filter on _contenttext and watching QEvent::Show and QEvent::Hide keeps the two in sync no matter who changes visibility.

I need to declare the eventFilter override in the header. The filter should pass through to QMainWindow::eventFilter and must never swallow events. One edge case: Show/Hide events also fire when an ancestor is shown or hidden, for example when the window is minimized. That probably makes the list follow along, which seems harmless, but it still needs a look. A test should check that showing the text hides the list and hiding the text restores it.